When reading a detector setting before a scan fails, the scan should still go ahead and skip only the write-back of that setting, and the failure should be reported. The ULD is not among the settings tested for this, unlike LLD and integral mode. There is also no check that a setting that was never read shows up as unknown (zero) in the scan record instead of some made-up value.

The data-driven test adds one row per parameter whose read fails: LLD and integral mode are there, ULD is not. Each row gives the parameter id and the two expected messages: the read failure, and the note that the value was not restored. The body checks that the messages match and counts the Set calls: 1 + 2 * 2 + 3, less one when a get failed, because only the write-back of the unread value is dropped. I add a "read ULD" row with the same message pattern, "Failed to read ULD." and "The ULD was not restored: it could not be read before the scan."

The test also never looks at what the record stores for a setting that could not be read. When get is true, I build the record with scan::recordOf and map each parameter id to its user field (userLLD, userULD, userIntegralMode). For the failing id, that field should be 0. A lookup with a default of -1 means a wrong id fails the check instead of passing by chance. The engine code probably has to make sure those fields start at zero; that still needs a look.